Our file reading and writing is inconsistent. The setup files are written atomically, with the data synced to disk before the rename and leftover temporaries cleaned up. Other files are not: INI settings, the pattern length list, limit waveforms and others are written in place or renamed without a sync, so a crash or power loss can leave them truncated. Readers also use plain streams that do not check what they are opening. I want one shared, framework-level way to read a regular file and to write a file atomically, used by setup loading and the other callers.

Today the setup-file code owns WriteFileAtomically. It writes to a temporary file in the target's folder, named from a dot-prefixed copy of the file name plus the process id and a ".tmp" suffix. It flushes, fsyncs and closes, then renames the temporary over the target. Before writing, RemoveStaleTemporaries deletes any matching temporary whose pid is ours or whose process is no longer alive; it uses ProcessAlive, which is probably why the remote protocol header is included here. The logic is sound, but it sits in the shell layer. Framework code such as the dot-style INI file cannot reach it, so that code keeps its own weaker temp-and-rename with a fixed ".tmp~" name and no fsync. The pattern length list and limit waveform saves truncate the target in place.

I will move the writer into a framework utility next to a matching reader, ReadRegularFile, and make the setup file a client of both. The alternative is to add fsync to each caller's private temp-and-rename. That would leave several copies of the stale-temporary cleanup, or none, so I am not doing it. The shell-only includes go: unistd, charconv, cstdio and fstream, and the remote protocol header. The liveness check still has to come from somewhere the framework may depend on, and that needs a look when I place the new file.

On the read side, LoadSetupFile opens an ifstream, slurps it, and reports "File___NotFound" when the stream failed to open, went bad, or RootSpider is missing. A plain stream does not distinguish a regular file from a directory, a FIFO or a device. Opening a FIFO can block the UI thread, and the O_NONBLOCK added to the database space probe points the same way. The reader should refuse anything that is not a regular file and return bytes plus a typed error. The INI loader needs to tell "absent", which clears the document, from other failures. Those other failures carry a reason string, Why, in the thrown message. LoadSetupFile only needs the boolean: on failure, or with no RootSpider, it shows the same dialog as now and returns false. Otherwise it replays SetupLinesFromFileText over the bytes.

The other callers change with it. The INI save goes through WriteFileAtomically and keeps its existing error message. The pattern length list builds its text with "\r\n" endings and writes it in one step. Its loader splits the bytes with SplitLines, so a missing file still yields an empty list, and the loop still stops at PatternLengthListCapacity. The limit save serialises into an ostringstream first, so a half-written waveform never replaces a good one. The waveform load wraps the bytes in an istringstream. The help code's private ReadText goes away. Some callers pass false as a third argument to WriteFileAtomically. I still need to settle what that parameter controls and keep its default right for setup files.

Edge cases for the writer are these. The parent directory may not exist yet, and the setup path is built under SetupFilesDir. A failed write, flush, fsync or close must remove the temporary and leave the old target intact. A rename failure must do the same. Temporaries from our own pid are always stale by the time a new write starts. Names that have the prefix and suffix but non-numeric or empty digits must not be touched. For the reader, a missing path, a directory and a FIFO must each fail fast with the right error kind.

Tests should cover these. A round trip through WriteFileAtomically and ReadRegularFile must return the exact bytes, including an empty file. A planted temporary with a dead pid must be removed, and one with malformed digits must be kept. A failed write must leave the previous content intact. LoadSetupFile on a missing path and on a directory must return false and show the error only when showErrors is set. The INI loader must clear on absence and throw with a reason on a directory.